The two recipe tabs, the catalogue and the own-recipes tab, announce their toolbar and popup actions through signals named after the widgets that fire them, such as TntToolButton1Click, ML2Click or InEditorladen2Click. The same action carries a different name on each tab. This makes the wiring in the main window and the tests hard to read and easy to get wrong. The signals should be named after what the user asks for, like printing or searching, and both tabs should use the same names. The two tabs should also live in their own headers rather than one shared header. Behaviour must not change.

Today each tab has its own signal per action, named after the Delphi-era control: CatalogueTab has TntToolButton52Click for printing and OwnRecipesTab has TntToolButton10Click for the same thing. The calendar action is TntButton70Click on one tab and TntToolButton7Click on the other. The search button is TntToolButton1Click on both tabs, even though the own tab's button is called TntToolButton6. So the signal name does not even match the control it belongs to. The test of popup entries pins every button and popup entry to one of these signals, and MainWindow connects them by these names too.

The real problem is that the signals describe a widget, not an intent. Both tabs already derive from RecipeBrowserTab, which holds the tool bar, popup and list they share. So the natural move is to declare one set of request signals on the base class: addToFavouritesRequested, addToShoppingListRequested, addToCalendarRequested, authorRecipesRequested, searchRequested, printRequested, editRequested, exportRequested and recipeRestored. Each subclass then emits the base signal from both its tool button and its popup entry. For that the base needs Q_OBJECT. I could instead rename the signals per subclass and keep them separate, but that leaves the same set written out twice, and the two copies could drift apart. With a shared declaration, code that wants "print from either tab" can handle both tabs the same way.

Along with this I am splitting the single RecipeTabs header into CatalogueTab.h and OwnRecipesTab.h. Every file that included RecipeTabs.h now includes both new headers: MainWindow, the calendar test and this popup test, and probably others I still need to grep for. While I am in the base class, dimensionChange becomes the public applyDimension, and undoing a delete becomes a public undoDelete. That lets addUndoDeleteButton drop its callback argument. storeFilter can read the dimension itself instead of taking it as a parameter. In MainWindow, the wiring in wireBrowse and wireEditor has to switch to the new names. The handlers for the Settings combo boxes get similar readable names, with the font-size box connected straight to SaveSettings.

I need to be careful that the pointer-to-member form still works. Writing &CatalogueTab::printRequested names a member that is inherited from RecipeBrowserTab. QSignalSpy and connect accept that, because the member pointer already has the base signal's type, so the test rows can keep naming the subclass. A row pairs a button, a popup entry or both with one signal, and nullptr marks a side that does not exist. Those rows keep their shape. Only the expected signal changes.

One subtle point is the row for the own tab's TntToolButton6. It was checked against TntToolButton1Click, which shows that the old naming had already broken down. With searchRequested, the row states plainly what the button does. The calendar test that emits the list signals without a selected recipe should keep proving that no dialog runs and that neither Cal.dat nor EList.dat is written. That test only needs the new names.

The popup test should continue to show that each listed tool button and its popup entry emit exactly the request signal in their row, for both tabs. Taken together, the rows then record the full mapping from old control names to intents, which is what guards against a miswired connection after the rename.